Host waits that have a time-out, such as socket reads and writes and SSL handshakes and transfers, each handle the time-out in their own code, and they do it differently. The socket wait rounds the time-out up to whole ticks and makes sure it never ends before its simulated length. The SSL wait counts its limit in raw wall-clock milliseconds. Every wait on host descriptors should time out the same way: it lasts whole ticks and never ends part-way through a tick. The world's timelines also need one count of run milliseconds from before the current boot, so they can carry on across boots and restarts.

Today the socket code carries its own whole_ticks_ms and a SimDeadline class. SimDeadline records the end tick and a steady-clock end, reports how much wall time is left, and in finish() sleeps the rest of the ticks on a WaitList "a socket time-out". A with_release helper appends the OutsideWait's release descriptors to the poll items. The SSL outside() helper repeats this loop by hand. It uses OutsideWait, works out each slice from limit_ms against a steady_clock start, builds its own poll array with the release descriptors, and then does its own catch-up against start_tick. The two copies already disagree on rounding, and any new host wait would need a third copy.

I will put this in one class beside OutsideWait, HostWait. Its constructor takes the end tick and the wall-clock end (whole ticks times tick_ms) before it constructs the OutsideWait. Member order enforces this, since members are initialised in declaration order. next_slice() gives min(slice, ms left) and returns false once the wall time has run out, which also sets timed_out. finish() sleeps the remaining ticks on a WaitList whose name the caller chooses, so the socket and SSL waits keep their own names. I keep the clamps: a tick_ms of 0 is treated as 1, the rounded time-out is capped at 0x7fffffff ms, and the rest wait is capped at 0xFFFFFFFE ticks. A time-out of 0 means no limit, so the slice stays as requested. Because host_poll now takes the wait and adds its release descriptors itself, with_release goes away. Every other caller of host_poll still needs checking. I am also declaring run_ms_before_boot here for the timelines that continue across restarts.

Tests should pin down four things. A time-out that is not a multiple of tick_ms advances simulated time by the whole rounded ticks and never less. A zero time-out never times out. A released wait still returns EINTR or kErrBroken. The SSL path now rounds to ticks the same way the socket path does.